Animals on lines and in the sea behave in ways the tests do not pin down. Three rules are unchecked: whether an animal may enter a line given the postures and movements the line offers, which seat it takes when it gets on, and how it turns and faces on a sloping line. Also unchecked is whether an animal standing in shallow sea is drawn a second time in the water's tint. The insertion test adds the animal to the area by hand, when insertion itself should put it there. These behaviours need tests that catch regressions.

Today the animal tests check a few line cases: a held item that must be put down keeps the animal off lines, and the line postures pick actions and hold the animal upright on a level line. Nothing checks that entry depends on what the line offers. An attach line definition can name still behaviours and move behaviours. The monkey type supports hang, cling, stand and recline, and it can walk and brachiate. The crab type supports none of these. I want a table of line definitions, each read from a dictionary. An empty one, "( )", lets the monkey in. One offering sit and hang with walk lets it in. Sit alone keeps it out, swim alone keeps it out, and brachiate with no still behaviours keeps it out. For every row the crab stays out, and monkeyType->offersPostures agrees with monkey->canEnter, so the type-level check and the instance check cannot drift apart.

Getting on a line has to choose a seat. That means the nearest segment and fraction, plus a still posture and a move posture that both the animal and the line support. To see that choice I need the item to report what it hears. The shared LoggingItem helper gets an onOccupantAdded hook that logs the seat's segment, fraction, still posture and move posture. The test builds a palm whose line runs from the origin to 100 along x, then up to 100 in y. The monkey sits at (110, 40, 0), so the nearest place is segment 1 at 0.4. The posture is random, so I seed math::seedRandom with 0 through 11. I collect the distinct log lines and expect exactly four: still 1 or 4, each paired with moving 1 or 2. Sit never appears, because the monkey cannot sit. Twelve seeds is probably enough to draw every pair, and the sorted, de-duplicated comparison will show it if not. The crab gets a seat of all zeros. The single log entry per seed also pins that the item hears of its occupant once, after the seat is filled.

The posture test on a level line says nothing about slopes. I extend it with a StraightLine rising at 45 degrees and two seats. Side 2 should face RIGHT with the body along the line at -45. Side 1 should face LEFT at 135. For each seat, cling (4) and walk (1, taken through takeLineMovePosture) should lie along the line. Recline (32) should stand upright at 0. Before each call I set the rotation to 30 and the orientation to the opposite of the expected one, so a no-op cannot pass. Rotation is compared with a tolerance, since it comes from an angle computation.

For the sea, the island gets seaFloorWaterColor blue and seaLevelWaterColor half-clear green. I put the monkey at height 20 with the ground at 0. With sea level 40 and a dry island, render3D should draw two quads. The first uses the normal texture style. The second uses the constant colour overlay over the same bounds, with green and blue each 0.5, halfway between the two colours. With sea level -50, or on an island marked underwater, only the normal quad should appear. After each render the canvas must carry no leftover texture style override, and the window's viewport count must be back where it was, so the water clip is undone.

The insertion test currently calls island->area()->addOccupant(monkey) itself. Instead it should expect currentNode() to be the area straight after insertion. After the monkey is removed, the area should still hold the crab, not be empty, since the crab was inserted and stands there too.

The new includes cover tuple for the structured bindings, plus AttachLine, IslandDefinition, ItemTesting, Random, RenderState and Window.